The lane kernel keeps its own private copy of what a draw in progress is: how a candidate number is taken, how a repeat is rejected, how matches are counted and when the draw is complete. That copy differs from the scalar definition that chunks are parsed by only in counting in eights. Two copies of the same rule can quietly drift apart, and then the vector path and the scalar path would disagree on draws. I want a single definition of a draw that both paths use, with no change in their results or speed.

Today the lanes use `EightfoldDraw<V>`. It holds `drawn`, `accepted` and `matches`, all scaled by `kUnit` = 8. `Take` works out `fresh` as `~(drawn >> index) & kUnit`, sets `kUnit << index` in `drawn`, adds `fresh` to `accepted`, and adds `fresh & (grid >> index)` to `matches`. `Complete` compares `accepted` with `kUnit * kFavouriteCount`. `BasicPartialDraw<T>` in the draws header has the same three fields and the same `Take` and `Complete`, except that the unit there is an implicit 1. So the only thing that keeps the lane copy separate is that constant. The scaling itself is worth keeping, because a count of matches then serves directly as the shift to its 8-bit tally field.

The fix is to give `BasicPartialDraw` a second template parameter, `kUnit`, with a default of 1, and to use that unit in `Take` and `Complete`. Every scalar user that writes `BasicPartialDraw<T>` or `PartialDraw` then compiles to exactly the code it does now. In this file `EightfoldDraw` turns into a plain alias, `LaneDraw<V>`, over `BasicPartialDraw<V, kLaneUnit>`, with `kLaneUnit` = 8 at namespace scope. I need that named constant because the old code read `EightfoldDraw<V>::kUnit` when turning the tails back into plain draws. I could instead derive a lane type from the shared one and keep `Plain` as a static member. But then a lane-only class would sit beside the shared one again, which is the thing I'm trying to get rid of. The unit is a compile-time constant, so the generated code should stay the same as the hand-written copy.

`Plain` had only one caller, the epilogue that fills `lane.tail`. I'll write that conversion inline there: `drawn >> 2`, `accepted / kLaneUnit`, `matches / kLaneUnit`. Its comment needs to say why the shift is 2. The lanes draw number − 1, and the `grid` mask is `gridMask << 2`, so number n's bit ends up at n + 2. Shifting right by 2 puts it back at bit n. Dividing by the unit is exact, since every increment is either 0 or `kUnit`. The comment in `Generate` that refers to `EightfoldDraw`, and the `std::array` and reference types that name it, all switch to `LaneDraw`. The mask-register path calls `d.Complete()` and depends on it returning a per-lane mask for vector `T`. The shared definition already promises that, and comparing against `kUnit * kFavouriteCount` keeps it true.

Some edge cases to check. `operator==` is defaulted, so it still compares raw fields, which is fine since nothing compares lane draws with scalar ones. The header comment for `BasicPartialDraw` should explain the lanes' units so the default-1 form doesn't mislead anyone. I'm not touching the histogram flush cadence or how `seen` is tracked.

A few related duplications go away at the same time. Each chunk keeps a `draws` field as a `uint32` sum of `tally`, and both the lane and scalar generators rebuild it by hand. I'll drop the field and compute `Draws()` from the tally, as a `uint64`, so it can never get out of step. The stitcher will call `Draws()` instead. The bare chain recurrence is also written twice, once in the throughput bench and once in the llvm-mca loop, and both can move into one shared helper.

Tests need to pin down that the tails and tallies from the lane kernel are exactly equal to the ones from the scalar `GenerateChunk`, for the same starts and grid. That includes a tail left open partway through a draw and one that ends with a rejected repeat. They should also check that `Draws()` equals the number of complete draws the scalar parser counts, and that stitching results stay unchanged.